With the null audio output, starting playback and resuming after a pause each set up the real-time clock and the heard-position anchor in their own way, and the two ways have drifted apart. Play writes the play-start time outside the time lock, so a concurrent position query can race with it. Resume moves the start time and anchor but never marks the anchor as valid again. Both should leave identical timing state, taken under the lock, so the reported position after play and after resume is consistent and free of races.

For MusOutput::Null there is no device to drive playback, so a pump thread running pumpLoop consumes the module in real time. It renders by the time elapsed since MUS.playStart, and position queries use the anchor fields: anchorFrame, anchorTime, anchorSpan and anchored. mus_PlayAt sets MUS.playStart = Clock::now() before it takes MUS.timeLock, then sets the anchor to frame 0 with an unbounded span and anchored true. The resume branch of mus_Pause takes the lock, backdates playStart by anchorFrame / kMusRate so the pump carries on from the heard frame, and resets anchorTime and anchorSpan. It does not set anchored. If a pause or some other path clears anchored, which still needs a look, the position after a resume would not come from the fresh anchor. The unlocked write to playStart in play is a plain race with anything that reads it under timeLock.

Rather than fixing each site by hand, I want one static helper, startPump(now, frame), that both call. It sets playStart to now minus frame / kMusRate, sets anchorFrame to frame, anchorTime to now, anchorSpan to INT64_MAX and anchored to true, all under timeLock. It then clears pumpStop and starts the thread. Play passes Clock::now() and 0, which gives the same playStart it has today. Resume passes its now and the current anchorFrame, so the anchor frame stays where it is. With one shape for both, the two paths cannot drift apart again. The guard in the resume branch, which breaks out early when the pump is already joinable or nothing is playing, stays in the caller because it only concerns resuming.

A test on the null output should play, pause, wait, resume, and check that the reported position carries on from the frame where it paused and does not jump by the pause's length. It should also check that querying the position while play starts causes no race under a thread sanitizer, and that play reports frame 0 at start.